The view-level test suites each repeat the same scaffolding. Each one defines its own harness member, fake-player pointer and canned MPlayer answers, along with the same start, command-reading and wait helpers. Each also writes resume entries into the profile as raw pipe-separated strings such as "2|65|4096|" plus a path. This duplication makes the tests noisy, hides what each one is actually checking, and means any change to the stored resume format has to be edited in many places. I want the suites to share one common base and a readable way to write and check stored resume entries.

Today the playback test class derives straight from testing::Test. It carries its own ViewHarness h, a std::unique_ptr<FakePlayer> m_Player, and a file-local kAnswers script. It also has hand-written StartWith, Commands, WaitForCommands, View and PlayUntilConfirmed helpers. The fault suites for the file system, player death and player start repeat most of this, each with its own copy of kAnswers and its own View(). Across all of them, waiting for the start check reads as the lambda "!View().Session().StartCheckArmed()", and waiting for a stop reads as "!View().Session().Stopping()". Both are spelled out inline again and again.

The resume entries are the other repeated noise. Tests write h.Profile().WriteString("Resume0", "2|754|4096|" + path) and read back through h.ProfileOnDisk()->ReadString(...). Some use ViewTestKit::ResumeEntry(2, 30, 4096, path) and one keeps a kEntry constant. That is three spellings of the same on-disk format. A reader has to decode "2|65|4096|" to see that it means a video entry at 65 seconds with a 4096-byte file, and any format change would ripple through every suite.

I'll add a shared ViewFixture base that owns h, m_Player and kAnswers. It will provide StartWith, Commands, WaitForCommands, View, PlayUntilConfirmed, WaitUntilConfirmed and WaitUntilStopped, plus the lower-level UsePlayer and Start for the player-death suite. That suite's StartWith has to set a later script between launching and waiting. A StoredResume helper will build the entry text: Video(path, seconds) defaults the size to 4096, the size most of these tests use, and takes an explicit size where it differs, as with 8192 or 1. On the harness side, StoreResume(index, text) and ResumeOnDisk(index) will hide the "ResumeN" key naming. OpenAt("clips") will replace writing CurrentFolder as h.Folder() + "/clips". I considered only widening ViewTestKit::ResumeEntry, but it still exposes the raw type field and the byte size positionally. It also doesn't fix the key naming or the duplicated fixture members, so a dedicated helper reads better.

Some edge cases need care. FaultFileSystem's StartIn writes an arbitrary absolute folder, so it keeps writing CurrentFolder directly and just calls StartWith(kAnswers). FaultPlayerStart previously built a local FakePlayer in ExpectThePathCommandRecovers. Switching that to UsePlayer means the fixture's player owns the record, which I need to check still matches what those tests read. Tests that check a slot is gone compare ResumeOnDisk(1) to an empty QString, so ResumeOnDisk has to return an empty string for a missing key, as ReadString did. The first clip is 4096 bytes and the next clip 8192, so the m_Next entry must pass 8192 explicitly. Some waits stay inline, such as those on IsPlaying, IsTicking or closeRequests, because no shared helper covers them.

The other suites change alongside this one. The file-system, player-death and player-start faults drop their own members and constants. FaultPlayerDeath's kEntry becomes an Entry() helper built from StoredResume::Video(m_Clip, 754). Includes move from ViewHarness.h and FakePlayer.h to ViewFixture.h and StoredResume.h, except where FakePlayer::Program() is still named directly. Those places keep including FakePlayer.h.

This is a test-only refactor, so the check is that every existing assertion still holds with the same meaning. The expected strings from StoredResume must match byte for byte what the view writes. The command sequences and resume counts should stay untouched. Running the playback and fault suites before and after should give the same results. A small test of StoredResume::Video against a literal entry string might be worth adding, to pin the format in one place.